On the simulated LCD, a fixed-length binary value with fewer digits than its bytes hold shows its leading zeros wrong. For example, 0xA5 limited to four digits should read " 101", as the PIC shows it. Blanking should count only over the digits actually printed, so the simulation matches the hardware.

Today the lmBinary case in TOLCDText::FormatValue builds the full-width string from IntToBinStr. When zeros are hidden, it blanks every position before the first '1' of that full string, then breaks out of the switch. The cut down to the requested digit count probably happens after the switch. For 0xA5 limited to four digits, the first '1' is in a bit that never gets printed, so nothing is blanked. The PIC does it the other way: it shifts out the unprinted bits first and then blanks. So when fixedLength is set, I trim to the last ClampedDigits digits before blanking, and in every case return the text directly.

The unit table for FormatValue should pin 0xA5 at 4 and 7 digits, and 0x0100 at 8 digits, which leaves only a blanked "0". The KS0073 display-row test should place two such binary fields on the 4x20 screen and check the full line text. I also add a degree sign to the multi-text row, expected on the screen as the single byte 0xB0.